When the desktop video player's window is completely covered, mpv keeps decoding a picture nobody can see, which wastes CPU and GPU. While no pixel is visible, a clip with sound should keep its audio and stop video decoding, and a silent clip should pause. The program must still see the play state it set, and its own pause must be kept.

Today the player pauses mpv only when the program calls Pause or its settings leave autoStart off, and UpdatePlayState reports whatever mpv's "pause" property says. Once the platform itself pauses a covered, silent clip, that property is no longer the program's wish. The player would then report kPaused to a program that asked to play. So UpdatePlayState has to take the paused value from the hold's record of the program's pause whenever a hold is active. The hold also has to be applied once the item is open, because before that there is no track to deselect. There are two places where open is reported: the event path in Translate and TryReportOpen. Both need to call ApplyUnseen after queuing kMediaOpen.

While held, a Play or Pause from the program does not change mpv's pause, so no event comes back to move the state. Those calls set stateDirty_ and wake the player. Drain then recomputes the state after the event loop, but only for the current, loaded item. Tests should pin down a few things. A covered silent clip reports playing while mpv is paused. A pause made while covered survives uncovering. A new load releases the hold.